Every agent's test file repeats the same checks. Each one covers the empty-home run and its second run, the rich-file run compared against golden before/after files, the result message and restart flag, the backup count, and in some cases the basic status probe fields. CodeBuddy, Pi, Oh My Pi and Claude Code each carry their own copy. These copies drift apart, and adding an agent means copying them again. The shared run and probe behaviour should be checked in one place that covers every agent. Each per-agent file should keep only the rules that are specific to that agent.

The CodeBuddy test file opens with EmptyHomeGetsBothFilesAndSecondRunChangesNothing. That test checks the result message, that no backup exists on the first run, and restart_required. It compares both files against the codebuddy/empty goldens. It then runs a second time, expects the same goldens and expects backup_count of 2. The rich test, EntriesOfOtherProvidersStayInTheirOrder, mixes two concerns. One is generic: the backup holds the old models.json, the outputs match the codebuddy/rich after goldens, and a rerun keeps them stable. The other is specific to CodeBuddy: the order of entry ids after service entries are dropped and written again. Pi, Oh My Pi and Claude Code have near-identical empty-home and rich tests, and the status probes of Oh My Pi and Claude Code also assert id, name, kind and installed the same way.

The generic part is now moving to a single table-driven test in agent_table_test.cpp, which iterates every agent. So each per-agent copy should go. I am deleting the whole empty-home test here. In the rich test I keep only what no table can express: the entry_ids order, and the later reorder when a new selection is passed. Since the golden comparisons now happen elsewhere, this test does not need the result object. A plain ASSERT_TRUE on configure_codebuddy with the model list inline is enough, and the local models vector goes away.

I considered a shared helper that each file calls instead of one table. That would still leave one call per agent to maintain, and a new agent could silently skip it. A table makes coverage the default, so I prefer it.

The comment above the entry-order check has to change. It used to mention availableModels gaining glm-4.6 and the settings losing their byte-order mark. Those claims were backed by the golden comparisons that no longer run in this file, so the comment should say the whole files are compared in agent_table_test.cpp. The file header should also point there, matching the headers in the other agent files. The rich fixtures are still placed before the run, because the id order depends on the hand-made and non-object entries in them. The helpers and includes left in the file probably still need a look, in case some, such as golden or backup_count, end up unused here.

Nothing specific to CodeBuddy may be lost. The test must still pin the exact id sequence: deepseek-chat, the non-object, no-url, numeric-url, qwen-max, then gpt-5 and glm-4.6. It must also show that a new selection reorders the service's entries. The table test should carry over the exact message strings, the backup expectations and the golden paths for each agent, so the deleted assertions still hold somewhere.